The static-object test meant to show that the view distance hides an object from the main camera but not from the shadow camera proves less than its name says. It copies the main camera into the shadow camera, so both cull with the same frustum. Code that used the wrong camera for either check would still pass. I want cases where the two cameras look different ways: visible but not in shadow, and in shadow but not visible. These should cover both the sign and the low object, so each culling decision is checked on its own.

The current test sets g_ViewDistance to 300 and places the main camera straight in front of the sign at 300 and then 301 beyond its bound radius. It checks cameraDistance, checks that UpdateVisibility returns 1 at 300 and 0 at 301, and checks that inShadow stays 1. At the end it points the camera away and expects visibility 0. Each time it assigns g_Views.shadowCamera = g_Views.mainCamera, so the shadow check always looks through the main frustum. If CStaticObject::Update or UpdateVisibility tested the shadow map against the main camera, or tested visibility against the shadow camera, nothing here would catch it. It also never checks inShadow in the behind-the-eye case.

I will turn it into a table of cases. Each case gives a name, the main eye's distance in front of the object, whether the main camera looks at the object, whether the shadow camera looks at it, and the expected visibility and inShadow. The cameras are set up in a fixed order. First Look places a camera high above on one side, at centre plus (60, 60, 0), aimed at the centre or 60 units further along x. That camera is copied into shadowCamera. A second Look then places the main eye in front along -z and aims it at the centre or 20 units further away. The two cameras end up truly independent.

There are four rows. The two view-distance rows keep the old 300 and 301 expectations with the shadow camera on the object. One row puts the object out of the shadow camera's view at 20 units and expects it visible but not in shadow. The last row turns the main camera away while the shadow camera looks, and expects it not visible but in shadow. The last two rows pin the claim in the comment: the main frustum and view distance decide drawing, and the shadow frustum decides the shadow map at any distance.

I also want to run this over the low object, not only the sign, because it goes through the same culling path. For it I aim at a height of 10 rather than its world centre. Its centre probably sits too near the ground for the high camera's aim to read cleanly. I skip its rows past 100 units, since the view-distance rows belong to the sign. I also do not check cameraDistance for it, because the aim point differs from its centre. SCOPED_TRACE with the object's path and the case name tells failures apart. The trace builds a std::string, so I should check that the file has that header.

Both objects are released at the end. Other tests need no change, since only this test's setup moves.